The free functions in the core namespace's memory-planning header still use PascalCase names (DefaultMemoryLimit, PlanJobs, MebibyteText). The rest of the project is moving to camelCase function names. These three should follow, so the code reads consistently and callers see one style.

The header declares three functions with capitalised names. The first returns the default working-memory limit, a quarter of physical memory capped at kMaxDefaultMemoryLimit. The second plans the job count, with copies or in place. The third formats bytes as rounded-up MiB text. Elsewhere the same sweep is lowercasing function names, for example convert, memoryOf, parseCommandLine and the GifFrameDecoder::memoryFor helpers. It is also switching enumerators to plain names and member fields to the m_ prefix. So these declarations should become defaultMemoryLimit, planJobs and mebibyteText.

Types and constants keep their style. JobPlan, WorkingMemory and kMaxDefaultMemoryLimit stay as they are. Only the names change, never the signatures, so behaviour is untouched. The definitions in the matching source file need the same renames. So do the callers in the conversion code and the PlanJobs test, which checks the plan rows, the default limit bounds, and "4 MiB" for 3 MiB plus one byte. That existing test, once updated to the new names, is enough. A project-wide search should confirm that no caller still uses the old spellings.